While sub-palettes are being assigned, the progress display shows only the groups' palettes as they grow. It never shows any tile. Users should also see each block as it is placed in a group and again once it is finally mapped, so that a long conversion shows visible progress. Hosts that show no progress should pay nothing for it.

Today MultiPaletteParams offers a progress fraction, a palettes callback that reports every group's entries, and tooManyBlocks. None of these carries the pixels of a single block. The display therefore cannot show how a tile looks on its group. I want a new optional std::function on the params that takes a block's place in the tile column, where 0 is the first converted tile, and its tile width × tile height colours row by row, with bytes in the same layout as palettes. The assigner calls it on the calling thread, once when the block is assigned and once more at the final mapping.

The final mapping runs on the pool. I plan to record each block's group there and report afterwards in a serial loop, so the callback never runs on a worker. When the callback is unset, that loop should be skipped.

The test should check that each block is reported exactly twice. It should also check that the second picture matches the palette entry at the tile's stored index, pixel for pixel, with and without dither. The converter should set the callback only when the host shows progress, and should clear the block display at the end.